When a message waits for the player and the mouse keeps moving over it, the window is not reshown on its usual schedule of roughly ten times a second. A steady stream of motion events can delay the reshowing by up to a whole extra period. Today the SDL test desktop can only count how often a window was shown, so no test can catch this. Tests need three things: a way to keep mouse motion arriving while the game blocks inside a wait, the time of each showing, and the pixels the window last showed.

The test desktop currently wraps SDL_UpdateWindowSurface in CountedUpdate, which only increments a per-window count in surfaceUpdates. A count is enough to see that a waiting window is reshown at all. It cannot show whether the showings come on time. The display's WaitForClose calls SDL_WaitEventTimeout with a full Repainter::kEveryMs, handles the events, and only then checks whether a repaint is due. With events arriving every 80 to 90 ms, the wait never times out. The repaint then lands on the first event after a whole period, so about every 170 ms. The display fix is to wait only as long as the next repaint allows, which means adding MsUntilDue and using it as the timeout. This file has to give tests a way to pin that down.

First, I need events arriving while the test thread is stuck inside ShowMessage. The test cannot push them itself, so I'll use SDL_AddTimer, whose callback runs on SDL's timer thread. The callback pushes an SDL_MOUSEMOTION event and returns the next gap from a cycling list, so one gap gives an even stream and two gaps give an uneven one. Returning 0 stops an SDL timer. For that reason, every gap must be at least 1 ms, and the constructor throws otherwise. The next index starts at 1 % size, which also covers the single-gap case. If SDL_AddTimer fails, I clear the state and throw SDL's error.

The state is shared with another thread, so it lives in a file-level struct guarded by a mutex. It is never destroyed, because SDL may still be running a call of the callback while the stream is being torn down. The destructor clears the gaps under the lock before SDL_RemoveTimer. A call that slips in after that finds the gaps empty, returns 0 and pushes nothing. The empty list also marks "no stream", which lets the constructor refuse a second stream at the same time rather than mixing two streams' state. Motion that has already been queued stays queued, as the header says.

Second, each showing gets a timestamp from a single clock, Millis, based on steady_clock, which the test also reads for its from and to bounds. CountedUpdate appends that time per window id, and Showings returns the list. Third, LastShown returns the pixels last shown, even after the window is gone. Converting on every showing of the game's window would be wasteful. Instead I copy the raw bytes along with the format, size and pitch, locking the surface when SDL_MUSTLOCK says to. The conversion happens only when asked for: SDL_AllocFormat and SDL_GetRGB build a Surface of Rgb values. The per-pixel memcpy into a Uint32 assumes a little-endian host, which probably holds for the machines these tests run on, and I'll note that in a comment.

WindowsMade counts every window made, gone ones included, because the windows vector keeps them all. Its value is therefore the index the next window will get. A test can use it to name the message window before the message window exists, or the game's window just before that one.

The test should run ShowMessage under a 5 ms stream and an 80/90 ms stream, both in the message's own window and over the game's window, with a key queued to end the wait. It should then check the showings within that span. None of the gaps between showings may exceed 150 ms, and the last showing must come within 150 ms of the end. There must also be no more showings than about one per 100 ms, so that a fix which repaints on every pass of the loop fails too.